The status bar panels do not size themselves to their text. While a measurement runs, the scale panel and the elapsed-time panel can be squeezed or cut, so "Scale: 1.000…" and " - Elapsed: 00:00:…" do not show in full, and the panels do not sit cleanly side by side. I want the first panels to be exactly as wide as their current text and to update as the text changes. The last panel should take whatever space is left. Long texts must still never widen the main window.

Right now every panel label is added straight to the QStatusBar with a horizontal policy of Ignored. The last panel gets stretch 1 and the others get stretch 0. Ignored tells the layout to disregard each label's size hint, so the fixed panels get no width that tracks their text. That stops the window from growing, but panels 0 to 2 get squeezed and their text is cut even when there is room. I can't just switch those labels to Fixed inside the status bar itself. Then the bar's minimum width would be the sum of the texts, and a long text would push the main window wider.

So I put the panels in a row widget of their own, with a QHBoxLayout that has no margins and kBorder spacing. Panels 0 to 2 become Fixed, so each one takes its size hint and re-lays out when setText changes the hint. The last panel stays Ignored with stretch 1 and takes the remaining space. The row itself is Ignored and added to the bar with stretch 1. That keeps the window from widening, and an overlong row is cut at the bar's right edge instead. I call LayoutPanels at the end of the constructor. What it does with the new row still needs a look.

A test, while measuring, should check two things. Panels 0 and 2 must each be at least as wide as their trimmed text's horizontal advance. Panel 2 must start at or after the right end of panel 0.